The preview's print button does nothing useful unless the program remembers to install printing at start-up. Printing the preview pages should just work whenever the program contains the printing layer, the way export filters register themselves, with no explicit set-up call.

Right now frxInstallPrinting sets the print handler on TfrxPreviewPages (routing to frxPrintCommand().Run) and the printer-properties dialog on TfrxPrinters. Until someone calls it, Print on the preview pages has no handler. So a program that never calls it at start-up gets a dead print button. Each program calling it by hand is fragile and couples start-up to printing. Export filters already register from static initialisation, so I'll do the same: a namespace-scope constant whose initialiser calls frxInstallPrinting. The batch print command refers to this file, so the linker keeps it and the initialiser runs. The handlers are probably function-local statics, which makes setting them during static initialisation fine, though that's worth confirming.

The test builds an Impressao capture and a two-page A4 test report. It turns off the print dialog and the command's progress display, then calls r.pages.Print() directly without any install call. It should return true and print pages 1 and 2, which shows the handler is already in place.